Tapping an application's audio for use inside an aggregate device does not stay in step with that aggregate. The tapped streams go to a capture stream of our own, and the aggregate reads them later from another thread with a safety margin, so the tap lags and drifts against the other devices. When an aggregate around a tap runs on the graph clock, the tapped audio should arrive in the same cycle as everything else, with no added latency, while muting the tapped apps still works.

Right now the mixer node only knows members (attached devices) and feeds. Each feed is tied to a `DriverNodes::Node`, and each kind sits in its own fixed array of `kSlots` atomic slots that the callback walks. A tap is handled entirely by the app-streams side. It opens a capture stream, links the tapped apps' output ports to that stream's node, or moves them there through metadata when muting, and pushes what it gets into a `TapFeed`. The reader of that feed is on another thread, so it waits for the last block plus a cycle's worth of frames. That wait is where the lag comes from.

I want the mixer to own a pair of input ports per tap, named from the tap's uuid with FL and FR channel properties, so the app side can find them by port name and link the tapped streams there. The apps then run before the mixer in every cycle, and the mixer writes their block into the feed and reads it on the same thread. That is why `TapFeed` needs an in-step write and read path. A feed can't be reused because a tap has no driver node, only a uuid and a feed. So I'm adding a separate `TapIn` with its own slot array.

Several edge cases need care. When no slot is free, `addTap` returns null and the app side keeps linking to its own stream. The filter may not exist yet, so the node is made on demand, and tap ports are re-added whenever the filter is recreated. A failed attach must not destroy the filter while feeds or taps remain. Ports appear one at a time, so linking waits until both exist. `dropTap` and the destructor must clear slots and wait for idle before freeing anything. Tests should pin down the port names, the null return when the slots are full, the links waiting for both ports, and the in-step read returning this cycle's block while dropping any older backlog.